The placement logic (choosing the reference photo, building the star of pair transforms, computing the output bounds and per-photo transforms, clipping 360° rings, listing photos that could not be placed) lives inside the panorama engine. It reads hidden engine state: the current render pass, the mode flags and the engine's photo lists. That makes it hard to reason about, reuse across passes, or test on its own. I want this arrangement step to stand alone and take everything it needs explicitly. I also want it to report which placed photo sits nearest the centre of the panorama.

Right now every one of these routines is a `CPanorama` member. `RescalePairTransforms` has a no-argument overload that works on `matchGraph_`, reads `scales_`, and always returns true. `FindReferenceElement` derives its fallback from `transformsMode_` and counts photos through `copies_.size()`. `ComputeBounds`, `ClipBoundsToRing` and `ListUnmatchedPhotos` reach through `pass_` for the group, the ring transform and the photo list, and through `CurrentTransforms()` for the output matrices. They also read `is360_`, `ringDuplicate_` and `ringFarEnd_` directly. The result depends on whichever pass `pass_` happens to point at, so nothing here can run on its own.

I'll move the logic into a separate arrangement class. The render pass is an explicit argument: `ComputeBounds(RenderPass&)` reads `pass.group`, `pass.photos` and `pass.ringTransform`, and fills `pass.transforms`. `ListUnmatched` takes the group. Knowledge that belongs to the arrangement is kept as a few plain members: `photoCount_`, `fallback_`, `cutRing_` and a `ring_` with `duplicate` and `farEnd`. Scaling the pair transforms needs no state, so it becomes `RescalePairTransforms(graph, scales)` returning void; an always-true bool only invited pointless checks. I considered keeping the methods on `CPanorama` and just passing the pass in. But the mode flags and ring indices would still leak through, and the ring code and compositing are being split out along the same lines, so a separate class is the consistent choice.

The photos in a pass are now held as reference-counted pointers, so element lookup needs `.Get()`. Several functions repeated the same bounds-checked lambda. I'll factor it into a small `PhotoOf(pass, i)` helper in the anonymous namespace, which returns null when the index is out of range. `ClipBoundsToRing` loses its own `is360_` early return, since `ComputeBounds` only calls it when `cutRing_` is set. It still sets `ringNotCut_` first and still bails out unless both ring nodes exist with exactly one edge each and both photos resolve. `FindReference` keeps its rules: it returns -1 when the graph has no edges, returns the fallback when there are no photos, and otherwise falls back when no node qualifies. Only the source of the fallback and the count move to members. The callers now have to set `fallback_` to match the old `transformsMode_ ? 0 : -1` behaviour, and that needs a look.

The new query returns the placed photo whose centre, mapped into panorama space, lies closest to the centre of the bounds. For each placed node I take `pass.PlacedPhoto(k)` and invert its transform with `InvertMatrix3x3`. Then I map the photo's midpoint and add `area.left` and `area.top`, because the transforms count pixels from the bounds' corner. When the ring is cut, the duplicate and the far end must be skipped, since they straddle the seam. The function returns -1 when the area is empty or the group has no nodes. It also skips photos missing from `transforms`, and ignores non-finite distances so that a singular matrix cannot win.

Other places must follow. Whatever drives a pass has to construct the arrangement with the photo count, fallback, cut flag and ring indices, and it must call the rescale with the match graph and the scales explicitly. Callers of `FindReferenceElement`, `BuildStarGraph` and `ListUnmatchedPhotos` need the new names. The header include changes from the panorama header to the arrangement header.

Tests should pin down the following. A graph with no edges gives -1 from `FindReference`, and the configured fallback comes back when no photos are counted. `ListUnmatched` never reports the ring duplicate. Bounds and transforms match the old results for a plain strip and for a cut ring. The central-photo query picks the middle photo of a symmetric strip, never returns a ring end when cutting, and returns -1 for an empty area.